Every reload of the library, whether from a sync, a switch to another cartridge or a plain refresh, parses all the material categories and the works again from storage. It also throws away everything the canvas uses to answer "is this spell known?" and "which label and colour does it take?". With a large library this makes reloads and the first drop afterwards slow, even when nothing or almost nothing changed. Unchanged data should keep what was already built from it. Only what actually differs in storage, or what a switch change affects, should be read and indexed again.

Right now `_loadLibraryAndFolders` reads the switches and then calls `readMaterials`, `readWorks` and `libraryReplaced` every time. `libraryReplaced` clears `m_knownSpells` and resets `m_knownSpellsBuilt`. The next lookup then runs `buildKnownSpells`, which walks every category and every work folder. So the cost of one atelier edit or one reload is a full reparse plus a full reindex. There is already a path that avoids the reparse: `followMaterials` compares the stored text and replaces only the categories that changed, shifting the spans of the later stored categories. The reload just never uses it.

I want the reload to try `followMaterials` first and fall back to `readMaterials` in two cases: when `switches.defaultsOff()` no longer matches `m_materialsHideDefaults`, or when following fails. Works have no incremental path, so I'll record what the works copy was built from: cartridge id, whether the key is stored, the raw text, `useDefault`, `hideDefault` and whether the user orders folders. `readWorks` returns early when all of these are equal. That keeps `m_worksRevision` unchanged, which is what I want. Ordering and hiding change the result, so those switches must be part of the key. The cartridge id is included too.

The single known-spell set has to become per category. It moves into a lookup object owned by the controller. `setMaterials` resets it to the new category count, `followMaterials` replaces exactly the shown range `shownFirst`/`shownOld`/`shownNew`, and `readWorks` resets the works part. The index must stay aligned with `m_categories`, including when hidden categories are involved. Tests should pin down several things. A reload with unchanged storage keeps every category revision and the works revision. Editing one category's text bumps only that category's revision, and lookups afterwards match a full scan. Flipping the defaults switch forces a full read. A different cartridge or changed works text re-reads the works.